Numeric edit fields filter only typed keys. A paste or a drag-and-drop can still put letters, several commas or stray minus signs into a field that should hold only a number. Pasted or dropped text should obey the same rules as typing: accept it whole or refuse it whole.

Today InstallerFiltreSaisie installs only a TFiltreSaisie event filter on the QLineEdit. That filter sees key presses, but clipboard pastes and drops never pass through it, so they reach the text unchecked. The natural hook for every text change is a QValidator on the edit, so I'll add one next to the filter, owned by the edit and built with the same TGenreSaisie.

The validator replaces '.' with ',' unless the genre is Entier, matching what typing does. It allows digits, a ',' only for non-integer genres, and a '-' only for ReelSigne. It returns Invalid for any other character, or when there is more than one ',' or more than one '-'. I'm keeping it to Acceptable or Invalid, never Intermediate, so pasted text goes in entirely or not at all. I'm not checking where the '-' sits, and the decimals count stays the key filter's job. A test should paste "1.5" into a real field and get "1,5". Pasting "a1", "1,2,3" or "--1" should leave the field unchanged, and any minus should be refused in an Entier field.